In the HoldHint test, the loop over the table rows has a body that is one EXPECT_EQ statement, yet it sits inside braces. The rest of the file's style leaves braces off a single-statement loop. Make this loop match, so the test reads the same as its neighbours, with no change in behaviour.

The test namesTheBestHoldsTheCardsHoldsAndNoHoldsWithTheirWorth walks the rows table. For each row it checks holdHint(row.draw, row.holds) against the row's hint, followed by the shared "No holds" line and the closing sentence. That check is a single EXPECT_EQ, but it is wrapped in a braced block. The only reason to touch it is style: a one-statement loop body elsewhere probably goes without braces. So I drop the braces and keep the statement exactly as written.

This is safe because EXPECT_EQ expands to a single statement, and the next line, the check for holdHint({0, 0, 0}, {}), stays outside the loop either way. I change no expected strings and no arguments, so the test pins down exactly what it did before. If the test builds and passes unchanged, that confirms nothing shifted. No other code needs to change.